When a large database is copied or converted through a connection that holds inserted rows, every packed row stays in memory until the held rows are written. For a big conversion, memory grows with the size of the whole database. Rows should instead be written in batches once the held amount gets large, so memory use stays bounded during long copies.

Today insertRow packs each row and appends it, with its id, to the held rows. It only writes once writeHeldRows runs, which clears both vectors at the end. Nothing tracks how much is held, so a converted database sits in memory whole. I want a running byte count on the held set. Each insert adds the packed row's size. updateHeldRow adjusts the count by the new row's size minus the old one, since a held row can grow or shrink in place. When the count goes above a fixed ceiling of 32 MiB, insertRow calls writeHeldRows itself. I'm choosing bytes over a row count because row sizes vary a lot.

writeHeldRows has to keep the count right. After a full write it sets the count to zero. On a Fault it erases the rows already written, so before that erase it subtracts their sizes, and what stays held is counted exactly. The held struct needs the new bytes field, which probably lives in the header. Tests should check that a large insert run flushes partway, that updates changing a row's size keep the count accurate, and that after a fault mid-write the count matches the rows still held.